Every front-end screen (title, options, control settings, hangar, high scores, results) is written as its own standalone scene, each holding its own reference to the menu host and building its look its own way. The screens should share one house look: heading, buttons, font, key hints, highlight behaviour and layout. A rebinding should show at once, and the title prompt should name the current key.

Right now OXScnVLOptionCtrl derives straight from OXScene, forward-declares IXMenuHost, and keeps its own IXMenuHost& menuHost member, set from its constructor. Its siblings (OXScnVLOption, OXScnVLHanger, OXScnVLHighScore, OXScnVLResults) do the same, and OXScnVLTitle also derives from OXScene and keeps its own menuHost member. The duplication is why the screens drift apart: each would have to lay out its own heading, buttons, key hints and highlight. I am moving all of them onto a common OXScnVLMenu base that owns the host and the shared layout, rather than leaving a helper each screen calls, so that enterStarted, enterFinished and update refresh the key hints and the highlight in one place.

For this header, I swap the OXScene include for the base's header, drop the IXMenuHost forward declaration, derive from OXScnVLMenu, and forward the constructor argument to it. The member goes away, so uses of menuHost in the .cpp have to become the base's host or getHost(). The class keeps its own enterStarted override, and that override probably needs to call the base version so the hints and the first highlight still happen. Tests should pin down that entering the screen lands the highlight on firstSelectable() and that the hints follow a rebinding.